Turning Windows-1252 text into UTF-8 is slower than it should be. Every byte, including plain ASCII, goes through the code-point lookup and the general UTF-8 encoder one by one, and the output string has to grow as it fills. The small per-byte helpers (control-byte test, digit and capital-letter tests, A–Z case mapping) are out-of-line calls, yet the rules call them for every byte. I want conversion and these byte tests to be cheaper, with exactly the same results as now, undefined bytes still becoming "?".

Right now Cp1252ToUtf8 reserves text.size() bytes and then handles one char at a time. For each byte it calls CodePointOf, checks for kUndefined and writes '?' in that case, and otherwise calls AppendUtf8. AppendUtf8 branches on the range and adds one char at a time with out +=. Most text is ASCII, so almost all of that work only copies a byte to itself. For bytes of 0x80 and up the result depends only on the byte value, so each call computes something that could be worked out once. The reserve also comes up short as soon as any high byte turns into two or three UTF-8 bytes.

My plan has two parts. The first moves the encoding into a constexpr EncodeUtf8 that writes into a char[4] and returns the length. AppendUtf8 then becomes a single append, with the same ranges and bit patterns as now. The second builds a constexpr table of 128 entries, one per byte from 0x80 to 0xFF. Each entry holds the encoded bytes and their length, and the undefined bytes are stored as the encoding of '?'. This keeps the current behaviour that an undefined byte becomes one '?'. The conversion loop then uses std::find_if to find the next byte of 0x80 or more, appends the ASCII run before it in one call, and appends that byte's table entry. I considered two alternatives. A 256-entry table gives no faster way to copy the ASCII runs. Keeping AppendUtf8 in the loop still recomputes the same result for every high byte. I also raise the reserve to size plus an eighth. That is only a guess for mixed text, not a bound: text made mostly of high bytes will still reallocate, and that only costs time, never correctness.

Some edge cases need care. Empty input never enters the loop. The break when high == end stops the loop from reading past the buffer. Table entries hold lengths of at most 3, because every Windows-1252 code point lies below 0x10000, but EncodeUtf8 still keeps the four-byte branch that AppendUtf8 needs for general code points. The table lambda has to be a valid constant expression, so CodePointOf and kUndefined must both be usable at compile time. CodePointOf must also be declared before the table. That needs checking, and the compiler will refuse the code if it is not the case.

The per-byte helpers IsControlByte, IsDigit, IsUpperAZ, UpperAZ(char) and LowerAZ(char) move out of this file and into the header as inline functions, so their definitions here go away. The header version of IsControlByte compares c == 0x7F directly on the char. That works whether char is signed or unsigned, because 0x7F is within range either way. The string overloads UpperAZ and LowerAZ stay here and call the inline versions. IsUndefinedByte stays out of line because it depends on CodePointOf.

Other callers should not need changes, since the signatures stay the same. I still want to look for any other translation unit that declared these helpers itself rather than including the header, because it would now conflict with the inline definitions.

The tests should pin down the output. A string of pure ASCII must come back unchanged. Every byte from 0x80 to 0xFF must give the same UTF-8 as before, with each of the five undefined bytes turning into exactly one '?'. Mixed text should cover a high byte at the start, at the end, and several in a row. Empty input must give an empty string. For AppendUtf8, one code point from each length class, up to U+10FFFF, should be checked. Round-tripping through Utf8ToCp1252 is a further useful check.